The plug-in loads and stays resident, but it adds nothing to the host's menus, so a user has no way to run the path width modifier. It should show up as a menu item in the host's Object Paths menu group. Choosing that item should run the width command. The host should enable or disable the item by itself according to what is selected. If the host refuses to add the item, start-up should still finish normally and the plug-in should simply carry on without that item.

Right now StartupPlugin only does two things: it calls the base Plugin::StartupPlugin and then takes a second lock so the module stays loaded. SetGlobal just returns kNoErr. Nothing registers a menu item, and there is no override that reacts to a menu selection, so the width command cannot be reached. The menu suite header now declares AddMenuItem and UpdateMenuItemAutomatically, along with the kObjectPathsMenuGroup group name and the kMenuItemWantsUpdateOption bit. That gives me what I need to add the item during startup, before the lock.

I'll keep the returned AIMenuItemHandle in a member that starts out null. The host owns that handle, so I never release it. If AddMenuItem fails, I'll reset the member to null and not return an error, because a missing item is better than a plug-in that won't load. In GoMenuItem, a message whose menuItem is null or belongs to some other item has to be ignored. Otherwise a null message item could match a null member, so I'll check for null explicitly before comparing handles. On a match, I build a PathWidthModifier from PluginRef() and return whatever Run returns. For enabling, I could work out the selection in every UpdateMenuItem call myself. It's simpler to hand the rule to the host through UpdateMenuItemAutomatically and let it decide. I pass action 1, which the header says enables the item, plus the selected and not-selected masks; the exact art-kind mask values are the host's, and I still need to confirm them. The item text goes in as an ai::UnicodeString handle. The host copies the text, so a local string is enough.

The header needs the two new overrides, AddMenuItems, and the member. Tests should pin down a few things. The "menus" session command should list the item in "Objects Paths" with its key and update option. Running "menu" with the item text should run the command. "menu-update" should install the expected automatic rule. Finally, a refused AddMenuItem should still let startup succeed.